The gravex tools (the command-line reader, the service and the scale emulator) always print their help texts and usage complaints in English. A few messages from the platform layer are fixed in Portuguese instead. An operator working in another language cannot get these texts in their own language, and the mix of languages looks careless. I want every user-facing text the tools print to be translatable, with English as the one source language. When no translation is installed or chosen, the output must stay exactly what it is today. Exit codes and command syntax must not change.

Today the command parser keeps its usage texts as constexpr const char* constants: kUsoGeral, kUsoLeitura, kUsoConfig, kUsoConfigGet, kUsoConfigSet and the others. The uso function returns them as they are. Every wrong-usage path builds its message from an English literal, joined to the offending argument where there is one, and throws ErroDeUso. This covers the complaint that --model takes a code from 0 to 6, "unexpected '...'", "--url is required", "no command given" and the rest. queixa then wraps the message in "gravex: ..." and a hint to try --help. Nothing goes through a message catalog, so there is no point where a translation could take over.

I'll use the usual gettext split: _() looks a string up at run time, and N_() only marks a string for extraction. The usage constants need N_ because they are initialised in constant context, so N_ has to expand to its argument unchanged and keep them constexpr. The real lookup then happens in uso, where each constant is passed through _(). I route kUsoPortas, kUsoMapa and kUsoObserva through the lookup in uso as well. Whether they are also marked for extraction where they are defined still needs a look. The service and emulator usage texts get the same treatment. Each program's main calls plataforma::iniciaTraducao() before parsing, so the locale is in place before any message is looked up.

For messages that carry a value, I translate the fixed fragment and leave the concatenation alone. So "--port takes COM1 to COM8, got '" becomes the msgid, and the value and the closing quote are appended after it. This only works if _() returns something that still joins with std::string through operator+, and that should be checked against the header. Switching to format strings with placeholders would give translators more freedom over word order, but it would mean a formatting helper and rewriting every call site. I keep the fragments for now. The "unknown command 'config X'" case is rebuilt so that it reuses the same "unknown command '" msgid as the top-level case, with "config " plus the argument appended. That leaves translators one entry to translate instead of two. The long --url conflict message stays a single msgid made of two adjacent literals.

The edges are where our text meets text we don't own. CLI11's own error strings are not translated. Only our rewrite of an ArgumentMismatch into "<option> needs a value" becomes translatable, through the " needs a value" fragment, and the leading space belongs inside the msgid. In queixa only "\ntry '" is translated. The "gravex: " prefix, the command name and " --help'" stay literal, which is right because they are program and option names. The platform messages that were in Portuguese get English msgids, for example "Unknown failure in the scale library" and "The function ... was not found in the library ...". This is a visible change for anyone who matched on the old Portuguese text. The service's range validator translates its unit words, which are marked with N_ where the options are declared.

Other places may need to change too. The translation header and iniciaTraducao have to exist and be linked into every target. The build should probably extract _ and N_ into a template. Any test that compares the old Portuguese platform messages needs updating.

Tests should pin down that with no translation active, every usage text and every ErroDeUso message is byte-for-byte the same English as before. The "config" unknown-command text in particular must still read "unknown command 'config X'". Tests should also check that an option given without a value still yields "--port needs a value", and that queixa's framing is unchanged.